When a toll gate is failed, the game goes straight to the "try again?" question, and the player never sees which pairs were left unmatched or what their answers were. When a toll gate is cleared, the next one is dealt at once, with no look back at how it went. A word list ends the same way, with no overview of the whole list. Players who are learning vocabulary want to see the answers they missed before they retry. They also want an optional summary after each cleared toll gate, or for the whole list when they play a word list. The summary setting stays off unless the player turns it on.

Right now `FailTollGate` grades the toll gate and then raises `ReplayAfterTimeUp` or `ReplayAfterMistakes` straight away. `FinishTollGate` grades, then either bumps `TollGateIndex` and lays out the next toll gate, or says the score through `BookFinished`/`WordListFinished`. `GradeTollGate` works out the grades but only emits them through `tollGateGraded`. The session keeps nothing, so the window has no grades it could show when it answers a prompt. The gap is in the session's prompt flow, not just in the window.

My plan is to keep the last try's grades in `FTryGrades` inside `GradeTollGate`. On a word list, the cleared tries pile up in `FRoundGrades`, and `NewGame` clears that. A new `PromptGrades()` accessor exposes whatever a prompt is about. Failure always raises a `ShowAnswers` message first. I remember the failure reason in `FFailure` so that answering it can still raise the right replay question. The window can filter to the Again grades to list the pairs left. A summary goes through a prompt and not a signal, because the window already answers prompts one at a time. The prompt state also holds the countdown while the message is open, so the next toll gate is not dealt until the player answers.

The main fork is `FinishTollGate`, so I'll split out `NextTollGate` and `FinishGame`. With summaries off, it behaves as before. With them on, it raises `TollGateSummary`, or `RoundSummary` in place of the last toll gate's summary on a word list. What happens after the answer is stored in an `FAfterPrompt` closure that `AnswerPrompt` runs once through `std::exchange`. That clearing matters, because the continuation may itself raise another prompt. On the last toll gate, `FinishGame` raises the finished prompt directly. For a middle toll gate, I must call `EndPrompt` before `NextTollGate`, so that `LayOut` runs with the prompt closed. A book's last toll gate still gets an ordinary `TollGateSummary` before `BookFinished`.

Other parts have to follow. The header needs the new enum values, the accessors, `SetShowSummaries` and the members. The main window needs a menu toggle that is persisted and read at start-up, plus a summary window that answers the prompt when it closes. That window has to be deleted before the session in the destructor. Every switch over `TGamePrompt` needs the new cases.

The existing tests that expect a replay prompt right after a failure now have to pass through `ShowAnswers` first, so a small helper that answers it helps. New tests should check four things. First, `ShowAnswers` carries the failed try's grades and leads to the replay prompt that matches `Failure()`. Second, with summaries off, the flow after clearing is unchanged. Third, with them on, `TollGateSummary` holds the next deal until it is answered. Fourth, a word list ends with a `RoundSummary` covering every toll gate before `WordListFinished`, and `FRoundGrades` is empty again after `NewGame`.